The tree-model and relational insert paths each carry their own copy of the logic that sends one request per connection group at the same time, waits for every group, and then reports failures. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way of running the groups concurrently, with the current behaviour of each path kept as it is.

Right now insertRelationalTabletByGroup and the templated insertByGroup follow the same steps. Each starts one std::async task per group. Each task catches its own exception and returns it as an exception_ptr. If starting a task throws, the tasks already running are waited for before the error is rethrown, because they still read the caller's map. Otherwise every future is read in start order. Only the last step differs. The relational path rethrows the first failure. The tree path sorts failures into a connection failure or a collected error text. So the shared part is "run these callables, wait for all of them, give back their outcomes in order". I'll make that a static helper on Impl that takes a vector of std::function<void()>, and each caller keeps its own way of reading the failures.

The helper's tasks can capture the group by reference, and the helper's async lambdas can capture each std::function by reference. Both stay valid because the helper returns only after every task has ended, including when a task fails to start. The relational caller then rethrows the first non-empty outcome, which matches today's first-in-start-order rule. The include of <future> moves out of this file. A test should check that every group is still attempted when one fails, that the first failure in group order is the one raised, and that the tree path's error collection is unchanged.